Registering shared state variables in nested composers gets slow as the number of child composers and shared variables grows. Each registration seems to repeat work that scales with the whole tree. Registration should stay fast for wide or deep composer hierarchies, and the resulting shared links must not change.

Today a composer probably answers two questions by walking from the start each time it registers a shared variable. The first is which child composer already shares a given child variable, and so what chain that variable stands for. The second is where each SharedLinks chain ends, so a new node can be appended. Both are linear per registration, so registering many variables across many children is roughly quadratic. My fix is to keep a tail pointer per chain in sharedTails_. I will also build a lookup from child variable to owning child composer (childSharedOwner_) plus the list of composer children once, lazily, and guard it with childIndexReady_. chainBelow then becomes a map lookup that returns null when no child composer shares that variable.

I build the index on the first registration after SetupActions rather than in the constructor or eagerly, because the child slots are only guaranteed to be filled then (requireChildren). Rebuilding on every call would throw away the gain. The index members stay private so subclasses cannot leave them stale. The registration code in the source file has to keep sharedTails_ in step with every append. A test should check that nested composers produce the same chains as before, including variables shared by no child composer, and that a large fan-out of children registers without repeated scans.